Every consumer of a data set — the grid's table model, the sums list, editor bindings, lookup fields and the grid itself — wires up the data set's change signals by hand. Each one repeats the same half-dozen connections, which ones it covers drifts from place to place, and switching data sets relies on a blanket disconnect of everything between the two objects. I want one shared way to follow a data set's changes, so that rebinding is dependable, a new signal cannot be silently missed, and the table model behaves exactly as it does today.

Today `DataSetModel::setDataSet` disconnects every connection from the old data set to the model and then calls `connectDataSet`. That function hooks `reset`, `rowsFetched`, `rowInserted`, `rowRemoved` and `rowChanged` to the matching handlers. It sends `stateChanged` to `onRowChanged` at the current position, because whether the current row can be edited depends on the state, and it sends `destroyed` to `onReset`. `SumList`, `DataGrid`, `EditorBinding` and `DataSet::addLookupField` all repeat near-copies of this list with small differences. The list is easy to get wrong, and a catch-all `disconnect(m_dataSet, nullptr, this, nullptr)` would also drop any other connection the consumer had made to that data set.

I am moving all of this into a small helper object, `DataSetLink`, that a consumer owns. It is built from a struct of optional callbacks and can be pointed at a data set with `setDataSet`, including null. It also offers shortcuts (`anyChange`, `rowChanges`) for consumers that only want a single callback. For the model, I build the handlers once in the constructor, each forwarding to the existing private slot, and keep the state-change lambda. `setDataSet` then just stores the pointer, retargets the link and resets. `connectDataSet` goes away, and the header gains a forward declaration and the `m_link` member.

One thing to check: the old code reset the model when the data set was destroyed, so the link probably needs to report destruction through `reset` or the model would keep rows for a dead object. `m_dataSet` stays a `QPointer`, but the `stateChanged` handler dereferences it, so it must only fire while the link is attached. Tests should cover these cases. After switching to a second data set, edits on the first must not reach the model. Destroying the bound data set must empty the model. A state change must refresh the current row's flags. Inserts and removals must still line up with the model's rows.